Rendering a video through an effect runs one stage at a time on a single thread. Each frame is decoded and converted, then rendered by the effect, then converted and encoded, and only after that does the next frame start. Decoding and encoding take a real share of the time, so the effect sits idle while they run and long renders take much longer than they need to. I want decoding, the effect, and encoding to overlap. Output must stay exactly the same: the same frames in the same order with the same timestamps, the same part trimming, and the same error messages. Interrupts and failures in any stage must still stop the render cleanly.

Today renderFrames keeps two images, in and out. It loops on reader.read(in). In the same loop it skips frames before `from` when a part is requested, stops at `to`, sets the effect's progress, renders, and calls writer.write with the shifted time and reader.frameDuration(). All of that is serial, so the time per frame is the sum of decode, effect and encode. The effect probably has to see frames in order and on one thread, because setProgress is driven by the running index i. The other two stages can run beside it.

My plan is three threads joined by bounded queues. I rely on a Handoff<T> queue in host/handoff.h with blocking push and pop, finish to mark the end of stream, and abort to wake everyone on failure. Its behaviour still needs checking against how I use it. I want pop to return false after finish once the queue is drained, and push and pop to return false after abort. One option the old code points toward is to copy images into the queues. I would rather circulate a fixed pool: kDepth pictures on each side. Free input pictures go from the decoder to the effect and back, and free output pictures go from the effect to the encoder and back. That keeps memory bounded and avoids allocating per frame. A Picture bundles the image with its time and duration. The reader's frameTime and frameDuration are only valid on the decoding thread, so they have to travel with the frame.

The decoding thread works out the part-relative time itself. Skipped frames before `from` go straight back to freeInput. Reaching `to`, or the end of the file, ends the stream with decoded.finish(). The main thread keeps the effect loop. It pops an input and a free output, renders, copies the time and duration across, returns the input, and pushes to rendered. The encoding thread writes and recycles. The progress text, the error messages and the "no frame could be decoded" check stay as they are, and writer.finish() still runs on the main thread after both joins.

Failures need care. Any stage can throw: the reader, the writer, a CommandError from the effect, or the interrupt check. Each thread catches everything and calls stopAll. stopAll records the first exception under a mutex and aborts all four handoffs so no thread stays blocked. After joining, the main thread rethrows that first failure, so errors look the same as before. One detail matters for ordering: if the effect loop ends normally it must call rendered.finish(), otherwise the encoder waits forever. A push into an aborted queue returns false, and each loop breaks on that.

Some edge cases. A part that starts after the file's end gives zero frames, so decoded finishes at once and the existing i == 0 error still fires. If the file has more frames than total said, fraction is still clamped at 1. The Ctrl-C check still runs once per rendered frame and again after the joins. While the decoder is skipping frames it does not check for interrupts, which differs from the old loop, where the check came before the skip on every read.

Tests should cover these. Output frames and their timestamps must match the serial version, both for whole files and for parts. An effect that fails partway must raise the same message and must not hang. A writer that throws must surface its error. Empty ranges must keep reporting that no frame could be decoded.